When I double-click a saved report (.fr3) in the file manager, nothing opens. I only get the message "Prepared reports cannot be opened yet", and the file manager stays on screen. A saved report should open in the print preview exactly as it was saved: the same title, the same pages and the same page sizes. The file manager should close, just as it does when a project or a layout is chosen. Without this, the only way to look at a prepared report again is to rebuild it.

Today the file manager treats a .fr3 file as a dead end. Double-clicking one shows the "Prepared reports cannot be opened yet" message from the ReportsCannotOpenYet text, and the window stays visible. The file manager test pins that behaviour down. Projects and layouts are already handled: MainWindow connects FileManagerWindow::layoutChosen to switch to the diagrams page and restore the layout. So what is missing is a route from a chosen report file to the preview.

The preview already knows how to load a report. PreviewWindow::openFile calls openReportFile and sets the document, and it reports Missing and Destroyed/Failed through message_. It returns nothing, though, so a caller cannot tell whether to go on. I'll make it return bool, true only on Done. Then the new path can stop quietly after the error message has been shown. The owner of previews is PrintCommands, which lives on the diagrams page under the object name "printCommands". It holds the language, the chosen printer, the work folder and the injectable runPreview_. I'll add an openSavedReport(file) there rather than building a preview inside MainWindow. That way printer and work-folder setup stays in one place, and tests can intercept the preview through the existing runner hook.

The subtle part is that runPreview_ takes a builder. For generated reports the builder lays out content with a TextMeasure. A saved report is already built, so rebuilding it would be wrong. I'll copy the loaded document and pass a builder that ignores the measure and returns that copy. The preview then shows the file as it was saved. Whatever prepare() does with the builder result reproduces the saved document rather than replacing it with something freshly generated. MainWindow connects the file manager's reportChosen signal to that method. The file manager itself still needs a look: its double-click must emit reportChosen and hide, as it does for the other kinds. The old message constant and the test that depended on it go away.

Edge cases: a missing or corrupt file must produce the existing fileNotFound or fileDestroyed message and no preview. Because openFile now returns false in those cases, openSavedReport returns before calling the runner. I'll also add a trailing return false after the switch so every path returns a value. The report opens over whatever page is current. I don't switch pages for it, since the preview is its own window.

For the test, I'll extend the main-window file manager test. It writes a ReportDocument with a title and two pages at 794 by 1123 using saveReportFile. It installs a preview runner that calls prepare with the builder and records the resulting document. The test then checks that summary.fr3 appears in the listing, that double-clicking it hides the manager, that exactly one preview runs, and that the previewed document equals the saved one. That equality is the real check that nothing was rebuilt or lost on the way.